The Options menu of every main window lacks the "Global Options..." and "Sounds..." entries, so users cannot change global settings while the program runs. Changing an option should also take effect at once. Window background texture or colour changes should show in every open window. The start-menu, desktop and run-at-logon options should create or remove the matching desktop entries. On a first run for a user, the program should add its applications-menu entry and offer the options dialog. The checkboxes must show what actually exists on disk, so a failed attempt never looks as if it worked.

Today InitCommonForm runs the command line, hides the splash and stops there. The Options menu in TCommonMenu::Items holds only a placeholder comment where "Global Options..." and "Sounds..." should go, and TCommonHooks has no way to reach a dialog for either. The shortcut and logon options are only stored numbers. Nothing makes them match the desktop, and nothing happens when one changes. The header has to describe the new entry points: a hook for the Global Options dialog, one for the Sounds dialog, and one that lets windows follow a background change. It also needs FirstRun, InitDesktopOptions, ReadDesktopOptions and OptionChanged, with InitCommonForm's comment updated to say it now creates the menu entry on a first run and reads the desktop state.

I want the checkbox state to come from the disk, not from what the user asked for. That is why OptionChanged acts on the option and then reads back: ShortcutAction with saTest for the shortcut options, IsRegisteredStartup for the logon option. Trusting the requested value would be simpler, but then a failed write would show as done. Linux desktops have no quick-launch bar. I still keep goQuickLaunchIcon in the table so stored settings keep their keys, and I give it a hint explaining why it stays false. The read-back makes it settle at false by itself, probably. The update-check options need nothing at once because they are read at the next start. Turning off the splash option hides the splash immediately.

The dialogs and the window repainting belong to the Qt side, so the core only calls hooks and checks each one for null. This keeps the module free of any toolkit. Qt also has to open the options dialog on a first run once the message loop is running, and only when there is a display. FirstRun depends on whether the per-user data folder already existed. Tests should pin down three things. After a create or delete, the option equals what saTest reports. Quick-launch reads false. ReadDesktopOptions maps an existing entry to -1 and a missing one to 0.